When the page's Play button is pressed, the web player does the whole start-up in one go inside the click. That means opening the display and archive, loading every demo part, and loading the music. The page freezes for all of that time. The title card sits idle while the player waits for Play.

That idle time should be used. The page should do the start-up a little at a time between its own events, so it never blocks for long. Play should then only finish whatever is left. The run that plays must be exactly the run a whole start would play. A damaged file found early must end the run and tell the page.

Right now kra_start calls GuardDemoRun around StartDemoRun. StartDemoRun runs StartDemo in full and then starts the player, the clock and the music. Nothing happens before the click, because sound may only start from a click. Yet everything except starting the sound could happen earlier. StartDemo is one block: it opens the output and archive, runs LoadDemoParts, then resets and loads the music.

The other side now splits this into pieces. A DemoStart struct holds the platform and the next piece. StepDemoStart runs one piece and returns whether more are left. FinishDemoStart is the tail of StartDemoRun: the player, then StartDemoClock.

On the web side I keep one global g_start for the player. I add an exported kra_prepare that the page calls between its events while the title card waits. On the first call it sets g_start's platform to kPlayer. It runs one StepDemoStart under GuardDemoRun and returns 1 while pieces remain. If a piece ends the run early, I clear g_start and send onEnded with the status, the same as a run's end. kra_start then reuses whatever kra_prepare has already done. If nothing was prepared, it sets the platform itself. It steps through the remaining pieces, calls FinishDemoStart with the same options as before, and clears g_start.

I could have had the page just call the whole start-up earlier without the click. That still freezes the page for the whole load, only sooner. Splitting at part granularity is what keeps each event short. The music piece sits inside the pieces, which looks odd given the click rule. But it only enables two render caps and calls ResetMusic and LoadMusic; playing starts in StartDemoClock, which only kra_start reaches, so preparing it before the click is fine.

Edge cases matter here. Once every piece has run, another StepDemoStart runs nothing and still answers false. So a kra_prepare after preparation is complete, or kra_start's loop after one, does no harm. kra_prepare returns 0 while the player is playing, so it cannot disturb a live run. EndPlay must also clear g_start. Otherwise a second Play after a run ends would skip pieces that belong to the released run, and StartDemo's ResetDemoState would never run again. The page script has to change to drive kra_prepare until it returns 0, or until onEnded arrives. That needs a look on the page side.

The test should pin down that a start done in pieces plays frame-for-frame the same as a whole start from a later second. It should also check the piece count: one for the display and archive, one per part loader, one for the music, so 2 plus kDemoPartLoaders. It should check that a step after the last one runs nothing.